The table-file fuzzer loads arbitrary bytes as a table, decodes them, and checks that encoding, writing and reloading round-trip. It never runs the script dump, so a mismatch between the dump and a plain key-by-key read goes unnoticed on odd inputs. The fuzzer should also dump the input through its own table, with and without offset codes, and fail whenever the two differ.

The fuzz target already parses the input as a table and walks the input bytes with DecodeAt. Dump is tested only in the ScriptDump unit test, against DumpKeyByKey, a reference kept local to that test file. The dump's fast path is being reworked: rows of two-byte keys are now filled from the one-byte cell and then overwritten only where a key exists, PairKeys uses a bitset with per-row counts, and the output buffer starts small and grows toward the flush size. Equal or overlapping keys and unusual tables are where these paths can drift from the reference, and a fuzzer finds such tables better than random generation does. So I'm moving DumpKeyByKey into a shared test support header under the test namespace and calling it from both the unit test and the fuzzer.

In the fuzzer I build a Document and replace its contents with the input bytes. I ignore that status, since the comparison still holds on whatever the document ends up holding. Then I compare the streamed DumpScript output to the reference for clean set to false and to true. The range starts at data[0] % 8, or 0 for empty input, and has a length equal to the input size. That lets the start fall past the end of short inputs and the requested end overrun the document, which exercises the clamping. A mismatch traps.